Two benchmark programs each carry their own copy of the same small helpers. One flushes the disk before a timed step so that each step starts with the disk idle. The other reports the process's peak memory in MiB. The copies have already drifted in name and wording (settleDisk and peakMemoryMiB in one, syncDisks and peakMiB in the other). Their platform includes are also repeated in both files. Each benchmark should measure these the same way from one shared definition, so that their figures stay comparable and a fix to the measurement reaches both at once.

At the moment this benchmark defines two helpers in its anonymous namespace. settleDisk calls ::sync() on Unix before the encrypt and decrypt steps are timed. peakMemoryMiB reads ru_maxrss through getrusage(RUSAGE_SELF) and divides by 1024, treating the value as KiB on Linux, and returns 0 elsewhere. The Q_OS_UNIX block that pulls in sys/resource.h and unistd.h is there only for these two. The window-driven benchmark has the same code again as syncDisks and peakMiB. Its comments differ slightly, but the behaviour is identical.

I'll move both helpers into one shared header, process_figures.h, inside a bench namespace, and keep the names settleDisk and peakMemoryMiB. They are the clearer pair, and this file already uses them. I want one shared definition rather than leaving the copies in place and just tidying their names. The point of the measurements is that the two benchmarks' numbers can be read against each other, and the copies have already drifted once. The longer comment explaining why the disk is settled belongs with the shared definition. Only this file's comment spells out why: without the sync, write-back from the copy or the previous step competes with the timed step's writes and its final sync.

Once the helpers are gone, this file no longer needs its Unix includes. It includes process_figures.h instead and calls bench::settleDisk() before each timed step and bench::peakMemoryMiB() in the printed row. The other benchmark gets the same treatment, with syncDisks becoming bench::settleDisk and peakMiB becoming bench::peakMemoryMiB. The shared header has to keep the Q_OS_UNIX guards and the 0 fallback, so builds on other platforms still compile and print 0. The build setup probably needs a look so that both targets can find the header. It also needs checking that the header can be included from two translation units without duplicate definitions, for example by making the functions inline.

The output should be unchanged. The printf formats stay as they are, and so do the points at which the disk is settled. A quick run of each benchmark that still prints a non-zero peak memory on Linux is enough to confirm the move.